The codebase cuts text at UTF-8 character boundaries, and decodes and encodes UTF-8, in several places, each with its own hand-written copy of the same byte loop. Copies drift, and a fix made in one place never reaches the others. Every such cut and conversion should go through one shared implementation, with no change to its results.

In this file, copyRecordName takes the smaller of the name's length and 79. If that cut falls short of the whole name, it backs up past continuation bytes (bytes where the top two bits are 10). Then it zero-fills the 80-byte field and copies in that many bytes. The same loop also lives in copyCut, in RecordWriter's file-local cutLength, in formatError, and in cutOnCharacter. The CP850 converter keeps its own decoder and its own appendUtf8. I am moving all of these into platform/utf8.h. Here I call wf::utf8::cutLength(name.str(), sizeof field - 1) directly, which fixes the result as const. The zero-fill and the memcpy stay the same.

The helper has to match the old loop exactly. If the text is no longer than the limit, it must return the whole length. It must never stop in the middle of a character, and it may return 0 when a continuation run reaches back to the start. Tests should pin down four cases for cutLength: a short ASCII string, a multi-byte character straddling byte 79, a name of exactly 79 bytes, and a string that is continuation bytes only. They should also check that the bytes behind the cut are zero.